The grid bin lookup is called for every record when the per-cell spatial grids are rebuilt. It is an out-of-line call, so even its cheap double-precision common case pays call overhead and cannot be inlined at call sites. The common case should be fast and inlinable, and results must stay exactly the same.

Today `grid_bin_index` lives in the source file. It first tries a double computation of offset / width × count. It takes that path when v lies strictly inside (lo, hi), the subtractions don't overflow, width is below 2^53 and count is at most 131072. If the fractional part stays more than 2^-30 from a whole number, it returns the truncated value clamped to count − 1. Otherwise it falls through to the long double computation. That fast path is tiny, but callers elsewhere probably can't inline it because it sits behind a translation-unit boundary.

I'll split it. The long double body becomes `extended_grid_bin_index` and stays in the .cpp file. The double fast path moves into the header as an inline `grid_bin_index` that falls back to the extended function. The header then needs <algorithm> and <cmath>. The rationale comment moves along with the code. I'd rather keep `grid_bin_index` under its current name than rename it, so existing callers keep compiling unchanged. A test should check that both functions agree on values near bin edges, at lo and hi, outside the range, and for widths at or above 2^53.